Several source files no longer match the project's formatting rules. Some continuation lines wrap early, well short of the line limit, and one include block is out of alphabetical order. Reformatting should bring them back in line so the formatter check passes and later diffs stay small, with no change in behaviour.

In the EveryMenuHasItsItemsAndSeparatorsInOrder test, the expected entries for the Systemsteuerung and Remotesteuerung menus are wrapped earlier than the column limit needs. The formatter would pack them more tightly. The same thing happens in TMemForm::Init, where the gridWidth expression breaks after FColWidth even though the frame-width term fits on that line. In a test source, QLabel is included before QHeaderView, which breaks alphabetical order. None of these are logic problems.

I will re-run the formatter and take its layout rather than hand-tune the line breaks, because tuning by hand would just drift again. The strings, separators and their order in the menu table must stay exactly the same, since the test compares them in sequence. Moving a "-" would change what the test checks. No new test is needed. The existing menu test should still pass unchanged, and the width calculation behaves the same.